The default screen factory registers every built screen itself, so the coordinator layer has to depend on every concrete screen even though it should know screens only by their route records. The library's entry point, which knows all screens, should name them instead, and tests should compose the library the same way.

Today makeDefault is documented as returning a factory with every screen the library has built already registered. That probably means the factory's source includes each screen and names its maker. Makers also take a shared_ptr to MainCoordinator, so screens depend on the coordinator and the coordinator depends back on screens. New routes like the upcoming RBT set sheet make that knot tighter. I want the coordinator to know records only and leave naming makers to the composition root.

I could have each screen register itself through a static initializer, but that relies on link order and on the linker keeping those objects, which is fragile. I could pass a factory into the coordinator, but shared() callers would all have to change. Instead I add a plain function-pointer registrar that is set once. Every factory made afterward runs it, and with none set, makeDefault keeps giving placeholders only. The registrar must be in place before the first screen is made. A shared factory built earlier would probably be stuck with placeholders. So the entry sets it on the host's first call, inside VarnoliZR::shared(), and the test main sets it before the tests run. A test should pin down that an unset registrar yields placeholders and a set one yields the registered makers.